The material profile cache needs a key built from the settings, so that a changed record never reuses a stale initial profile. The key must change whenever any field the lathe profile reads changes, including the sample count that depends on units. It must stay the same for fields the profile ignores, so unrelated edits do not force a rebuild.

initialProfile builds the lathe stock from a, b, id, the recess fields rcd, rcz and rce, the journal text stp with stpe and stpr, both workshifts, and the sample count that stockSamples gives for the unit. A cache in front of it is only correct if its key covers exactly those inputs. I'll give the stock header a helper, profileKey(Settings, Unit), documented next to initialProfile. It joins the type and each field with "|" so neighbouring values cannot run together. Doubles go through snprintf with "%.17g", because 17 significant digits round-trip every double. That way even a 6 to 6.0001 change alters the key, where a shorter format could round values together. An unset stpr is written as "-". I read the workshifts through workshift(s, 1) and workshift(s, 2) instead of the raw fields, so the key follows how fa, fa2 and stock actually resolve. I need cstdio in the implementation and string in the header.

The test starts from a lathe with a, b, stock and fa set. It overlays one change at a time for each field and expects the key to differ every time. It also expects millimetres to give a different key, because the count differs. Overlays of hx, chuck, z0 and srz must leave the key unchanged. The call sites of the cache still need checking.